Saving and creating large reports is slow because every property value goes through a QVariant on its way in or out. The serialiser and object creation touch millions of values, and for the common kinds (integers, booleans, enumerations, floats and strings) boxing each one into a QVariant and unboxing it again costs far more than the work itself. Property entries built from a data member or from a getter/setter pair should also offer direct typed access for those kinds. The existing QVariant access must keep working unchanged for every other kind and caller.

Right now the `field` and `access` builders give each PropInfo only `get` and `set`, which convert through `toVariant<T>` and `fromVariant<T>`. The property-info header is gaining plain function-pointer slots for int, double and QString access, plus `intTyped`, `floatTyped` and `stringTyped` checks that only accept a slot when the property's kind matches. `initProperties` and the serialiser will prefer those slots when they are set. Nothing fills them yet, so the builders have to. Since the builders already know the member's static type `T` and the class, they are the natural place to produce non-boxing accessors.

I want one place that decides, from `T`, which slot to fill. Two helpers do that, one for reading and one for writing, each taking the read or write operation as a captureless lambda passed as a non-type template parameter. The lambdas they produce stay captureless, so they convert to the raw function pointers that PropInfo stores. The alternative the code suggests, adding a typed branch inside each builder, would repeat the type dispatch in both `field` and `access`. For a field, the reader returns `const T&`, so a QString is copied only once, when the string getter builds its result. For `access`, the reader returns whatever the getter returns. The writer uses the setter's own parameter type `ST`, which may differ from the getter's `T`. When `S` is `nullptr`, no setter is filled at all.

The conversions need care. Bools, enumerations and integral types all read as `int`, and a bool is written back as `v != 0` rather than cast, so any nonzero stored value reads as true. Enumerations and integers are written with `static_cast<T>`, floats go through `double`, and strings pass through as-is. Any other type (lists, references, objects, variants) leaves the slots null, and callers fall back to `get`/`set`. A wider integral type would be narrowed through `int`. I should check whether any table declares a 64-bit member under an integer kind.

Tests should pin down that for each typed property the typed getter and setter agree with the QVariant `get`/`set`: enum ordinals, booleans written as 2 reading true, fractional and whole floats, and strings. They should also check that read-only `access` entries have null setters, that unsupported types leave every typed slot null, and that creation gives the same initial values as before.